The end-to-end security tests never check what an already-open connection reports about itself. They do not cover the login name behind a connection, whether that login is a sysadmin, or that a SQL login reports no Windows account. Add coverage that opens real connections as the server's admin login and as the ordinary operator. It should confirm that each one reports the right login and sysadmin status, without raising any UI message boxes.

The SecurityEndToEnd suite already covers login validation through ValidarLoginSysAdmin, with and without a named login, and role assignment by index. Nothing exercises the per-connection queries SQL_GetLoginName and SQL_CheckLoginSysAdmin against a live server. I want a test that opens a connection with CreateDBConnection to "master", passing gServer, a 30 timeout and the trailing 1 the helper takes. It should then ask the connection who it is. Two cases matter: the server's own admin login (server_->Login()/Password()), which must come back as sysadmin, and kOperador with kOperadorPassword, which must not.

I'll loop over a small list of tuples so both cases share the body. That means including <tuple>. The account output parameter starts with a non-empty sentinel ("antes"). That pins down that the call actually clears it for a SQL login rather than leaving stale content. The sysadmin assertion streams the login so a failure says which case broke. The connection failure streams the error text. At the end the test checks ui_->boxes stays empty, like its neighbours, so no error dialogs fire along the way.